The SDL build of the game only lets you play from the keyboard, and you can only get full screen by asking for it when the window is created. Two things are wanted. First, a game controller's Start button should pause and resume the game the same way Escape does, once for each press. Controllers plugged in at launch or later should just work, and unplugging one should not cause trouble. Second, F11 and Alt+Enter should switch between the window and a borderless full screen at the display's own resolution, with the cursor hidden while in full screen. Both should match the Win32 build's behaviour.

Right now Window::create initialises SDL's video and builds the window, and nothing else. In handle, SDL_KEYDOWN only checks for Escape and calls events.pauseKeyDown, so repeats toggle too. No controller events are handled. destroy gives up early unless the `fullscreen` flag from creation is set, so a window that goes full screen later would never be put back or have its cursor restored.

For controllers I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after the video setup. If it fails I'll only print to stderr and keep going, because the keyboard can still play the whole game. SDL sends SDL_CONTROLLERDEVICEADDED for controllers already present at start as well as for ones plugged in later. So opening each one in that handler covers both cases, and I don't need a separate scan at startup. On removal I'll look the controller up with SDL_GameControllerFromInstanceID and close it only if that returns one. The polling side elsewhere depends on this, because it finds controllers through the instance ID and gets nothing for ones the window never opened. For pausing, SDL_CONTROLLERBUTTONDOWN on Start calls pauseKeyDown directly. Buttons have no auto-repeat, so one event means one toggle. I won't need the polled edge detection that the Win32 backend needs for XInput.

I'll move key handling into handleKeyDown so Escape keeps its current behaviour, repeats included, while F11 and Alt+Enter ignore key.repeat. Without that, holding the key would flip the screen back and forth. I'll accept both the main Enter key and the keypad one, with either Alt key held, by checking KMOD_ALT. toggleFullscreen reads the current state from SDL_GetWindowFlags rather than keeping its own copy. SDL_WINDOW_FULLSCREEN is part of SDL_WINDOW_FULLSCREEN_DESKTOP, so a single bit test covers both the full screen set at creation and one switched on later. I'll use FULLSCREEN_DESKTOP so there is no mode change. If SDL_SetWindowFullscreen fails I'll report it and leave the cursor alone; otherwise the cursor is hidden or shown to match. Window resizes already reach forwardSize through SDL_WINDOWEVENT_SIZE_CHANGED, so the picture should keep its aspect without extra work.

destroy then needs the same flag test, and it must also check that `window` is not null, because destroy might run when creation failed. I need to look at whether the stored `fullscreen` member is still used anywhere after this. The header comment and declarations need updating, and the Win32 backend gets its own matching version.

A test should check that one Start press toggles active exactly once, and that holding Escape still flickers the pause. It should check that F11 or Alt+Enter with repeat set does nothing, that two presses in a row go back to windowed mode with the cursor showing, and that destroy leaves the window windowed if the player switched to full screen during play. It should also cover a controller being removed that was never opened.